The game's glyph buttons cannot be reached from the keyboard. Their tooltips never say which key does the same job. A screen reader gets the hint text as the button's name. Keyboard users should be able to Tab to them, and the tooltip should show the game's hint plus the matching key.

Today GlyphButton keeps no hint of its own. SetHint writes the text into the tooltip and the accessible name, and Hint() reads it back from toolTip(). That coupling is the problem. Once the tooltip also carries a "(key X)" suffix, Hint() would return the decorated text and not the game's own hint. So I store the hint in hint_ and the key in key_. One private UpdateTip builds the tooltip from both: the hint, then a space and "(key %1)" when there is a key, and no leading space when the hint is empty. The same string goes into the accessible description rather than the name.

In the implementation the focus policy moves from NoFocus to TabFocus, so Tab reaches the button but a mouse click does not steal focus. paintEvent draws the shared focus mark when the button has focus. A test should pin that Hint() returns exactly what was passed to SetHint, whatever key is set. It should also cover the tooltip text for hint only, key only, and both.